The vault error type is written as a class with a private constructor, one static factory per kind, three accessor functions and a hand-written equality operator. It is only a kind, an optional short detail text and an optional file-system error, yet every new kind or field means another factory and accessor. I would like the error to be a plain value whose parts callers read and build directly, with equality that follows from its fields. Every user-facing message must read exactly as it does today, and the parsing rules must report the same kinds and details as before.

Today VaultError hides three members, kind_, a const char* detail_ and an optional IoError io_, behind kind(), detail() and io_error(). The only way to make one is through the factories: wrong_password(), damaged(), invalid(detail), newer_version(), not_found(), password_too_short(), too_large(), internal(detail) and io(error). detail() turns a null pointer into an empty view, and operator== compares kind, detail() and io_ by hand. In this file, message() switches on error.kind() and reads detail() and io_error(). decode_member, read_file and parse_file build every failure with VaultError::invalid(...) or VaultError::newer_version().

None of that wrapping enforces anything beyond what the fields already say. The private constructor does not stop a detail being paired with the wrong kind in any useful way, because only invalid() and internal() set one. The accessors only copy values out. I want to make it an aggregate struct with public members: kind, a std::string_view detail that defaults to empty, and a std::optional<IoError> io that defaults to empty, plus a defaulted operator==. The rule that detail must be a string literal moves into the comment next to the member. I am not keeping the factories as thin helpers over the struct. That would leave two ways of spelling the same value. Brace initialisation already reads as clearly: VaultError{VaultError::Kind::Invalid, "bad salt"} for a detail, and designated initialisers (.kind, .io) for the Io case, where detail has to be skipped.

Some details must carry over. Storing a string_view that defaults to empty replaces the null-pointer check, so detail is still empty for every kind except Invalid and Internal. The defaulted equality compares the string_view by content, as the old code did through detail(). It also compares the optional IoError, which is what the hand-written version did. In message(), std::string(error.detail) builds from a string_view as it did from the accessor's result, and the Io branch tests error.io before dereferencing it, so an Io error without a file-system error still gets the bare prefix. The struct's Kind enum and its order stay untouched, so Io is still 6.

In this file the work is mechanical. message() reads fields instead of calling accessors. decode_member, read_file and parse_file build Invalid errors with the same literal details, and read_file builds NewerVersion the same way. A few of these returns get longer than the line limit, so I will break them after the condition or inside the braces.

Other code probably builds errors through the remaining factories: damaged(), wrong_password(), not_found(), password_too_short(), too_large(), internal() and io(). It probably also reads kind() or io_error() somewhere. All of those call sites still need a look and the same rewrite. The tests that compare messages build errors through the factories, so they need converting to brace initialisation, including the Io cases.

The tests should pin down that each kind still produces exactly the same sentence, including the Invalid detail in parentheses and the Io suffix for both an OS error and a text-only one. They should also check that each parse rule still reports its old detail and that versions of 2 or more still come back as NewerVersion. The check that Kind::Io is numbered 6 should stay, and equality between two errors built from the same parts should hold.